Our C++ sources no longer match what clang-format produces under the project's style. In this tree pane, and in several other sources and tests, lambda continuation lines, long connect() calls and dialog constructions taking lambda arguments are wrapped differently from what the formatter outputs. Because of this, any formatter run on a touched file creates unrelated whitespace noise in review, and a format check cannot be enforced. We want these files brought into agreement with the formatter's output, with behaviour unchanged, so that later changes show only real edits.

The pane's code works. What is off is the layout. In fill, the recursive std::function lambda named add has its second parameter, QTreeWidgetItem* item, indented one column deeper than the formatter aligns it. The itemDoubleClicked connect is split over two lines even though it fits within the column limit. In addGroup and renameGroup, the GroupNameDialog constructions align their arguments under the opening parenthesis. A lambda in the middle of an argument list makes clang-format choose a different layout: it breaks right after the opening parenthesis and puts the arguments on a continuation indent. With that layout the multi-line rename lambda, which records renamedId and sets changed, sits at a normal depth and is no longer pushed far to the right.

The cause is plain drift. The code's current layout does not match what the formatter produces. The same drift appears in the other files in this sweep: a using-declaration is out of order, a blank line is doubled, one-line bodies are expanded or collapsed the wrong way, ternary continuations are off by a column, and long calls are wrapped in the wrong place. The right fix is to run the configured clang-format over the files and accept what it produces. Hand-tuning would only drift again, and changing the .clang-format settings to match the current hand layout would mean re-flowing much more of the code.

I have to make sure only whitespace and line breaks change. The lambda captures stay the same: [&] in both dialogs and [this] in the connect. The lambda bodies, the order of arguments, the IdRole data, and the expanded/rebuild logic after dlg.exec() must all stay byte-identical apart from layout. The Chinese string literals have to pass through untouched, and the file encoding must not change.

No behavioural test applies here. The check is that the existing build and tests still pass, and that running clang-format a second time over these files gives no further changes. That idempotence is what a CI format check would pin down.